When a project can't be opened because it is damaged, too large or of an unrecognised version, the message shown is a fixed Chinese string. Nothing can translate it, so a user running a non-Chinese locale still gets Chinese. These messages, like the other user-facing strings across the application, should go through the normal Qt translation mechanism so that translators can localise them.

In openProject, three failure paths build their message with QStringLiteral and hand it to reporter.message. These are the damaged and tooLarge lambdas and the version check that requires "1.0.0". QStringLiteral is a compile-time constant that lupdate never extracts, so these texts reach the user untranslated. The file is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "ProjectReader", which keeps the strings grouped under a name translators can recognise. That needs an include of QCoreApplication.

The Chinese text stays as the source string so the untranslated behaviour is unchanged. The `detail` out-parameter is left as it is, because it carries a technical reason for callers, not the user-facing message. The return codes and the commands.setLoading(false) calls also stay the same. I'm making the same conversion in other modules, with their own contexts, for example "PreviewRecorder". One caveat: where a caption is compared by text, the comparison must use the same context and string as where it is set, or it will stop matching once a translation exists. A test should confirm that a damaged file still returns OpenResult::Damaged and reports the same text when no translator is loaded.